The compressor's feedback mode costs too much per sample. Each gain waits on the previous one through a square root, a log, a Newton solve of the static curve and the envelope step. With two channels the second channel's curve solve waits behind the first. We want feedback processing that is noticeably cheaper per sample, with gain output that matches the current formulas to rounding, so that feedback is as affordable as feed-forward.

Today envelopeAt does everything in one pass. In feedback it calls solveInput, which runs up to four Newton steps. Every step calls knee.at to get the error and the divisor max(0.001, 1 + slope), and only after the solve does the envelope step write the channel's state. The detector level reaches it through levelDb, which takes a log of the level, and that level comes from a square root of the mean square. So each sample's gain sits at the end of a long serial chain, and two channels run back to back.

I'll split envelopeAt into a target half and a follow half. The target half computes the static gain, and the cap and scale of the step, from the channel's state. The follow half writes the state. With both halves separate, followPair can compute both channels' targets before either envelope moves, so the two solves overlap. levelDbOfSquare takes 10·log10 of the power directly, which drops the square root; its floor is the square of the existing level floor.

solveInput should stop re-evaluating the curve inside a region. Where G is linear a Newton step lands exactly. Inside the knee the next error follows from the step itself. The curve only needs evaluating again when a step crosses into another region. Solution gains loopSlope, so the caller no longer recomputes 1 + G'. Above the knee the loop slope is constant, so I'll cache its reciprocal step factor and its square root whenever the knee is rebuilt. The 0.001 floor on the divisor must survive there. The tolerance stays at 1e-6. A test should compare against a plain knee evaluated the textbook way, for both modes. It should include guesses that straddle the knee edges and odd block sizes.